The window's network picture still depends on the SVG picture writer's header, and that writer mixes the geometry both outputs share with SVG-only assumptions, such as a guessed character width. The canvas should depend only on the shared geometry, with its texts measured in the window's font.

Today the canvas header includes layout/picture_svg.h. That file holds the geometry the canvas needs: link line ends, dot boxes, node kinds and the node list. It also holds things only an SVG file wants: one-decimal coordinate formatting, CSS class names, the fixed 800 by 600 page, and TextWidth, which counts UTF-8 lead bytes at 6.6 pixels each. I am splitting the shared part into its own drawing header under drawing/. NodeText and NodeKindColour become public there, so the Qt painter and the SVG writer use the same labels and colours. The SVG writer moves to drawing/picture_svg.h.

The canvas then includes only the drawing header. I am rewriting its leading comment to say the picture is painted with Qt from that drawing, with texts measured in the window's font. The other files have to follow: the dialog drops the include, the main window takes drawing/picture_svg.h, the CLI swaps cli/picture_export.h for drawing/picture_svg.h, and the CLI calls PictureSvg. The layout tests switch to the shared SmallNetwork helper. They should still pin down that the layout positions and node kinds are unchanged after the move.